When a run ends, the results panel should have music: the menu loop should fade back in under it. A retry should fade it out again, the way starting a level does. Going from the results back to the world list must not restart that music from its beginning or leave it at a lowered volume. Today the panel is silent.

The board's new feedback layer also has to be set up each time a level starts, so that its gauges and marks fit the current routes.

Today leaveToWorldList treats the menu loop as still playing only when menuLoopFade is running, and otherwise calls play on it, which starts it from the top. Once the results panel brings the loop back in through a new fade-in held on App, that check is no longer enough. The loop may be mid-fade-in or already playing at full volume, so I also count resultsMusic.running() and a Playing status as "still playing". I cancel the fade-out and call resultsMusic.finish with mix::menuLoopVolume scaled by soundSwitch.volume, so a half-done fade-in snaps to full volume. When the loop is not playing, I set that volume explicitly before play, because a cut-short fade-out could have left it quieter.

startLevel also has to build iface.feedback from the font, the board fit, the kept offset and game.routes, right after the keycaps, since routes are initialised just before. A test should show that leaving during a fade-in keeps the loop playing at full volume and does not restart it. Muting halfway through should leave it silent; that case is already covered in the fade test.